The application cache has two problems. On Windows, settings cannot be trusted to load or save when the settings folder has non-ASCII characters in its name, such as Greek or Japanese, or when its path is longer than the classic 260-character limit. The cache also has nowhere to keep two new preferences. One is whether PDFs are made searchable, and it must stay undecided until the user or the first start chooses. The other is the page-text languages, given in Tesseract's "+"-joined form. Settings should survive any folder name or length and keep both preferences.

Right now the constructor builds CacheFile by gluing "/appcache.dat" onto folders.settings() as plain string concatenation. Then it hands that string straight to std::filesystem, through fs::path for create_directories and directly for symlink_status in exists(). On Windows a narrow string given to std::filesystem is read in the ANSI code page. So a UTF-8 path with Greek or Japanese characters gets mangled, and long paths aren't handled either. The project's FilePath and PathText helpers from platform/Files.h exist to convert between our UTF-8 strings and real paths. I'll build the file name with FilePath(...) / "appcache.dat" and convert it back with PathText. Every filesystem call will go through FilePath(CacheFile) rather than the raw string. The registry store and SafeFile need the same treatment, and SafeFile gets a Windows branch that opens files with wide paths.

For the new preferences I'm adding two keys, "searchable_pdf" and "text_languages". getSearchablePdf returns std::optional<bool>. If the stored variable is empty it returns nullopt, so "never decided" stays distinct from false. Otherwise it defers to getBool. The languages are a plain string held through getVar/setVar. The header declares these and needs <optional>.

For tests, I want the settings folder to be a Greek-plus-Japanese name, and also a nested path past 300 characters. In each case I'll save with AutoSave on, reload, and check three things: CacheFile equals the joined FilePath form, loadError is empty, and the output folder round-trips. The existing Latin-1 and self-referencing symlink cases only make sense off Windows. Names there are bytes only outside Windows, and I'll guard those cases with _WIN32.